The picture helpers treat ratios at or below 1 as a special case: at those ratios the 1x picture comes back untouched, with no device pixel ratio set and no scaling to the device size. Every other ratio is scaled to the exact device size and tagged with its ratio. I want one rule for every ratio, so the picture always covers the exact device size and is drawn at the 1x logical size. The rendition tables should be tied to the rendition count that forms defines. The module should also sit in the same namespace as the rest of the Qt layer, and callers should always state the ratio.

Today PictureOf loads the 1x picture first. If ratio is at most 1 it returns that picture as is. Otherwise it loads the rendition that forms::RenditionFor picks, scales it smoothly to the rounded device size, and sets the device pixel ratio. So at ratios below 1 the pixmap keeps its 1x pixel size and has no ratio set. It is not fitted to the device size, which is what every higher ratio gets. A second problem: when the ratio is above 1 but the chosen rendition is still the first, the same file is read from resources a second time.

I plan to drop the early return and let every ratio take one path. When the rendition is 1, I reuse the pixmap already loaded. Otherwise I load the larger rendition. In both cases, if the size differs from the device size I scale it, then set the ratio. At ratio exactly 1 the device size equals the 1x size, so nothing is scaled and the visible result should not change. Ratios below 1 are now scaled down and tagged, which keeps the logical size the same. I also want a static_assert that both name tables have exactly forms::kLargestRendition entries. Indexing with rendition - 1 relies on that, and without the check a new rendition in forms could quietly read past the table.

With that in place, the default ratio of 1 on PictureOf is a trap, because a caller can forget to pass the real ratio. I am removing the default, so the header changes and every caller has to pass a ratio. The test that builds the stretched 1x banner will pass 1 explicitly. EnsurePictures only matters inside this file, so I am moving it into the anonymous namespace and dropping its declaration from the header. Before that I need to confirm that no other file still calls it. I am also renaming the namespace from zorvane::ui to zorvane::qt to match the main and About windows, which are moving at the same time.

The existing scale test compares the 2x banner's detail against a stretched 1x banner, and it should keep passing. It would also be worth pinning down that at ratio 1 the pixmap equals the 1x file's size and has ratio 1. At a fractional ratio, the device size should be the rounded product and the logical size should match the 1x picture.